When a statistics day file is damaged, counts can go wrong. If a camera/step row such as C0_D0 is missing, the counts added to it during the day do not reliably reach the file, so they are gone after a reopen. If a stored hourly count sits at the int limit (2147483647), the shift and day totals built from it can wrap to nonsense instead of staying at the limit. Damaged rows should still receive new counts, and sums should stop at the limit.

The store reads each camera/step row at open, keeps hourly ok and ng counts, and writes them back on save. My reading is that save only updates rows it expects to exist, so if someone or something deleted C0_D0, the update touches nothing and the hour-9 count added by Add(9, true, 0, 0) is lost. I want save to create the row when it is missing, write the same hourly text that a healthy row would hold, and still return 1 for the save. The totals side, built by setFindCount and read through getCount for ShiftNight, ShiftDay and ShiftMorning, probably adds plain ints. A row whose first hourly value is INT_MAX plus a 1 beside it then overflows. That is undefined behaviour, and in practice it usually wraps negative. Rather than widen every stored count, I clamp the additions so a sum stops at INT_MAX. Counts that are not near the limit are untouched: the morning figure stays 1.

The test starts from the ResStatisticsNULL.db fixture and damages it with sqlite, checking that changes() reports one row for the update. It sets the rest time to 08:00, adds one count, and saves. It then checks four things: the recreated C0_D0 text, that the night and day sums that include the huge value stay at INT_MAX, that the morning shift sum is 1, and that after reopening, live().cams[0].steps[0].ok at hour 9 is 1. climits is needed for INT_MAX.